The parsed video stream does not say whether each slice starts at the first macroblock of its row, or where the first user data, extension or sequence end code begins. We need both, for every picture type, to judge how a stream is laid out.

Today a Slice keeps its vertical position, quantiser scale and the extra-information flag. Only intra pictures get anything about macroblocks, through the intra slice reader. VideoStream counts user data, extension and sequence end codes, but it does not record where any of them sit. I plan to peek at the first macroblock address increment right after the slice header, for every picture type. I do this on a copy of the BitReader, so the intra path still reads the increment itself and is left as it is. Per the new comment, an increment of 1 means the slice starts at the first macroblock of its row. readAddressIncrement probably handles escape codes, so the stored value should be the full increment. In readUnit I record the stream offset `begin` of the first of those three codes, and only while the field is still empty.

The second need is error offsets. BitReader is built from a precomputed `fileOffset_(begin)`. I want it to take the map and the base offset, so it can translate positions itself. That means the OffsetMap alias has to live in the bit_reader header. This header then includes it and drops its own alias. Any other users of the alias need a look. Tests should pin down a mid-row slice giving an increment above 1, and the offset of the first user data unit.